When an image gives no evidence of whether it starts with a 512-byte copier header, the tool quietly reads it as if it had one. Nothing warns the user, and the form explanation in --info cannot tell a real finding from a guess. Runs should warn when the form was only assumed and say which --copier-header word reads the image the other way. --info should also say what decided the form: the user's own request, the evidence found, or nothing at all.

Today the identity carries only copierHeader and a free-text formReasons string. Nothing records whether the form was requested, found or defaulted. The header now splits this into a FormBasis (None, Asked, CartridgeHeader, Archive, Size, Assumed) and a formEvidence string. For Assumed, that string says why nothing decided the form. The per-version archive fit also moves from an indexed pair to named jp and us members. So UnknownVersionMessage must read identity.fit.jp and identity.fit.us instead of fit[0] and fit[1].

I want one function, FormEvidence, that turns the basis into the --info text. For Asked, the stored evidence means little, so I build the text from the flag word the user gave. For Assumed, I prefix "none, assumed: " so the default is never mistaken for a finding. The other bases pass their evidence through. I list every enumerator in the switch, with no default, so a new basis draws a compiler warning, and I keep a return after the switch. The yes/no mapping lives in a small CopierHeaderWord helper. RunWarnings needs the same mapping, so the two cannot drift apart. Whatever prints --info probably still formats formReasons and needs a look so it calls this instead.

RunWarnings adds a warning only when the basis is Assumed. The warning names the form used and the evidence gap, then gives the opposite flag word and the opposite with/without. Tests should pin both directions of that inversion. They should also check that Asked, Size and the other bases give no warning. Finally, they should check the Asked text reflects the flag's word, not formEvidence.